When a capture has to take the slow path, every overlay window is made anew. Each one shows the captured picture beneath its page and takes focus as soon as it exists, while its page is still loading. During that time the user sees a capture that looks ready, but a key they press on it goes nowhere, because the new page does not take keys yet. On the slow path, a newly made window should not show the capture or take input before its page can handle it. The fast path, where ready pre-created windows show the capture at once, should work as before.

Today capture_all_monitors asks check_fast_path whether the pre-created windows will serve this capture. If they will, it calls show_capture_beneath_page on each one right away. In either case encode_as_png also hands the RGBA pixels back through its `kept` out-parameter, and they are stored in MonitorCapture::still. On the slow path, hand_over_to_overlays waits for recreate_overlays and then calls show_kept_captures, which puts those pixels beneath each new window's page. That makes the window stop being click-through and take focus. But a new window's page only takes keys once it has loaded, so a key pressed on the visible capture before then is lost. The comment above pre_created_serve already explains why windows the slow path will close get nothing early. The same reasoning rules out showing the capture early in windows made anew.

I could delay show_kept_captures until each page reports ready. But by then the page draws the capture itself, so the early backdrop adds nothing. The simpler fix is to drop the kept pixels entirely. encode_as_png then returns only the PNG, the `still` field leaves MonitorCapture together with its <optional> include, and show_kept_captures and the `still.reset()` on the fast path go away. A side benefit is that the raw pixels are probably no longer held next to the PNG until hand-over. The comment above pre_created_serve should also say why new windows are left alone.

The test that expects new overlays to show the capture right away has to be turned around. After a slow-path capture, overlay-0 and overlay-1 should each exist with no backdrop and still be click-through. The slow-path test should likewise expect overlay-1 to be click-through. The fast-path test for ready pre-created windows should stay as it is.